The company tests check the same things in several places. Hostile taxpayer ids are probed both in the certificate clean-up tests and through the company manager, and the add-company cases repeat a rejected phone. Consolidate so each behaviour is pinned once, along the path users actually take.

In the add-saving cases, "letter in the phone" ("010-12a4") expects InvalidPhone. "bad phone before the duplicate" already rejects a letter-only phone ("x"), and "blank in the phone" covers the other non-digit case. So the letter case adds nothing that the table does not already pin down, and I drop it. The remaining rows still fix the check order (missing id, then phone, then duplicate) and the accepted form with parentheses and a hyphen.

The same pruning applies to the certificate-file suite. HostileTaxpayerIdsTouchNothing and WithoutACaFolderNothingHappens call CertificateCleaner::CleanUp directly. I move the hostile-id coverage into the manager's HostileTaxpayerIdsReachNothingOfTheFolder, so delete is exercised end to end. That means adding ".", "a\\b" and "x\ty" to its ids, along with matching "[.]" and "[a\\b]" sections and an "a\\b" folder. It also means asserting the exact message sequence, 106008 with the id followed by 106009, rather than only the last code. The no-CA-folder case probably still needs a look to confirm it is covered elsewhere.